The clock window in the Qt build can't be used from the keyboard. Pressing Enter, Tab, Shift+Tab, the arrows, plus, minus, Space, Escape, F1, or the menu key (or Shift+F10) on the face does nothing. Clicking the face doesn't reliably give it keyboard focus either. Screen readers get nothing useful from the face.

The clock should answer those keys the same way on every platform. Desktop shortcuts that use Control, Alt or the logo key should be left alone. The face should also expose its state to assistive technology, so people who don't use a mouse can still set and use the clock.

Today the Qt `ClockWindow` is a frameless `QWidget` that only listens to the mouse. `PassPress` checks for a modal dialog, converts the position to twips, forwards the press to `ClockMouse`, and calls `Sync()`. The `WindowBlocked` branch of `event()` tells the mouse object that it lost the mouse. The widget never sets a focus policy, so it keeps Qt's default and no key events reach it. There is also nothing for an accessibility client to query. The Win32 view is getting the same keyboard and accessibility support. So the key logic itself belongs in a shared keyboard object that both views drive, and each view's job is only to translate its platform's events.

I'll add a small translator in an anonymous namespace that maps a `QKeyEvent` to the shared key enum. Any event carrying Control, Alt or Meta returns nothing, because those combinations belong to the desktop. Shift+Tab is the awkward one: Qt may deliver it as `Key_Backtab`, or as `Key_Tab` with Shift held. I'll map both to BackTab. Return and the keypad Enter both mean Enter. Shift+F10 acts as the menu key, the way it does elsewhere; plain F10 maps to nothing. Unmapped keys go on to `QWidget::keyPressEvent` so normal Qt handling still happens. For mapped keys, the press goes to the keyboard object together with whether it is an auto-repeat and whether a modal widget is active. I'd rather pass those as flags than have shared code ask Qt about them. After the press, `Sync()` runs, just as it does after a mouse press.

Focus needs several pieces. `Qt::StrongFocus` lets the window take focus when clicked or tabbed to. Some window managers don't activate a frameless window on click, so `PassPress` will call `activateWindow()` when the window isn't active yet. Otherwise a user who clicks and then types would find the keys going nowhere. Tab and Shift+Tab are meant for the clock's editor, but `QWidget` would use them to move focus to the `command1_` button. Overriding `focusNextPrevChild` to return false stops that.

A held key must not get stuck. A key release that isn't an auto-repeat calls `Release()`. So do losing focus and the `WindowBlocked` event, since a dialog opening over the clock takes the keyboard as well as the mouse. The existing comment there needs updating to say so. The release handler doesn't check which key went up. That seems acceptable as long as `Release` has no effect when nothing is held, which I should confirm in the keyboard object.

For accessibility, the window gains an object built from itself and the model. `Sync()` will call its `Sync()` before emitting `synced`, so what assistive tools see stays in step with every model change. The header needs a const `Model()` accessor so that object can read state through the window. The header also gets the new members, placed after `mouse_` so they are constructed in declaration order, plus the overrides for key press, key release, focus out and `focusNextPrevChild`.

Tests should pin down the mapping:
- Tab with Shift and `Key_Backtab` both give BackTab.
- Shift+F10 gives Menu and plain F10 gives nothing.
- Any Control, Alt or Meta combination gives nothing.
- Enter and Return both give Enter.

A widget-level test should check that Tab doesn't move focus to the button, and that focus out or a blocking dialog releases a held key. It should also check that a press arriving while a modal dialog is open is reported as blocked.